The picture window can now show numbers on the axes as an overlay. The exported picture ignores them: SVG and PDF files, printing and the clipboard copy give only the bare plot. When labels are switched on, every output should carry them as the window shows them, so that a saved or copied picture can be read without the window.

Today VectorPicture captures the engine, view, options, mode and sequence x. It returns a closure that redraws the plot on any DrawSurface for the SVG, PDF and printer paths. Copy picture puts canvas().Image() on the clipboard as it is. The labels are painted by the window's overlay on top of the canvas, not into it, so neither path includes them. I take whether labels are on from mnuViewLabels when VectorPicture is called, and capture it by value next to the other state. That keeps the closure independent of the window afterwards, like the rest of its captures. After DrawPicture I call DrawAxisLabels with the same view and options.BackgroundColour. The labels then go in as text and are not rasterised. They must come after the try/catch, so a drawing that gives up part way still gets its labels, just as the window still shows them over a partial picture.

For the clipboard I use ShownPicture, which composes the canvas with the labels when they are on. It returns a QImage by value, so I hold a copy instead of a reference, and I keep the isNull check. The file needs QAction for isChecked and the label painter header. A test should check that an SVG export with labels on contains the label text and one with labels off does not. It should also check that the copied image differs from the bare canvas only when labels are on.